When the link misses answers, the device panel caption says the readings are stale even when the panel holds no values read from the selected device. Once answers return, the caption is reset to the bare device name. The stale warning should appear only over values actually read from that device, and the caption should be consistent everywhere.

In CountCycle, once link_.missedCycles reaches 2 and a node is selected, the code writes SelNode_->text() plus "Нет ответа, показания устарели" into Panel.DevPanel, then switches on Panel.NoAnswer. AnswerCame turns NoAnswer off and writes plain SelNode_->text() back. Selection now goes through SelectNode, and the panel can show another device's values or none. "Показания устарели" is then false. So I guard only the caption write with PanelRead(). The NoAnswer indicator is still raised, because the link really is silent either way.

Several places build the caption by hand: AnswerCame, ActRenewExecute, TimerReadOnesTimer and DevTreeDblClick. I route all of them through CaptionSelected() so that one routine decides the wording. Otherwise AnswerCame could overwrite whatever the selection logic shows. AnswerCame never checked SelNode_, so CaptionSelected probably needs a look for the no-selection case.

A test should select an unread device, miss two cycles, and expect the plain caption with NoAnswer on. A read device should show the stale caption. After an answer, the caption should equal CaptionSelected's output.